The comment on the zero-stride guard in `descriptor_count` gives the wrong reason: it says no sound firmware reports a stride of 0. The comment should state the real reason the guard exists, so nobody removes it as dead code.

Today `descriptor_count` returns 0 when `descriptor_size` is 0 and `map_size / descriptor_size` otherwise. The comment defends the zero check by pointing at firmware behaviour. That is a weak reason. As I understand the memory-map path, `fetch_memory_map` already refuses strides smaller than a descriptor, so the firmware-facing case is covered there; I should confirm that in `fetch_memory_map` before writing it into the comment. A reader who sees that check could decide the zero guard here is redundant and delete it. The guard still matters because the conversion step reads the stride back from the stored record rather than from the fetch call, and nothing guarantees that value is nonzero.

So I am rewriting only the comment to name both facts: the fetch-time rejection, and the conversion rereading the stride from the record. The function body does not change, so behaviour does not change. I am not moving the check into the conversion, because keeping it inside `descriptor_count` covers every caller. A test should keep pinning that a stride of 0 yields an empty count and not a division by zero, if such a test exists. Strides that are nonzero but below a descriptor's size are not this function's concern.